When a JPEG is stored on its side and carries an EXIF orientation tag that turns it by a quarter, the resize and thumbnail jobs apply the size box to the stored pixels, not to the photo as people see it. A portrait photo therefore comes out the wrong size, because its width and height are swapped against the box. The size box should apply to the photo as it is shown. The stored pixels and the orientation tag should stay as they are, so the photo still displays correctly afterwards.

Today LoadPhoto reads the frame header into photo.width and photo.height. Both ResizeOnePhoto and CreateOneThumbnail then pass those stored dimensions straight to ComputeTargetSize. The EXIF orientation is never consulted. Orientations 5 to 8 show the stored picture turned by a quarter, so for those photos the box is matched against the wrong axes. Take a photo stored 80 x 60 with orientation 6. It is shown 60 x 80, yet it is fitted into a 60 x 40 box as if it were landscape.

I want to keep the pixels and the tag untouched and only measure the photo the way it is shown. Rotating the pixels and resetting the tag would be a bigger change and would alter files beyond their size. LoadPhoto can record a transposed flag from ReadExifPixelDimensions, which needs to learn to read Exif.Image.Orientation, default to 1, and report Transposed() for 5 to 8. A small helper then calls ComputeTargetSize with height and width exchanged and swaps the result back into stored terms. The zero-target check and the sameSize skip keep working on the swapped-back size. Orientations 2 to 4 only mirror or turn by a half, so they need no swap. A missing or unreadable tag leaves orientation at 1. The entry-rename dialog judges photo sizes too, so it should also swap the dimensions it reads when the photo is transposed.

A test should write orientation 6 onto an 80 x 60 photo and resize it into 60 x 40. The photo is shown as 30 x 40, so the stored file should come out 40 x 30. The orientation tag should still read 6 afterwards.